The main window does too much by itself: the logic for following each site's files, including polling for changes saved by another program, sits directly in the window and talks to the concrete site loader. This part should be separable, so it can be tested and reasoned about on its own. It should depend only on what it needs from the loader: reloading a site, saving its marks, checking idleness and disposing of trees. The behaviour users see must not change.

The site loader is a plain QObject whose public methods are Reload, SaveMarks, IsIdle and Dispose, next to Load, IsBusy, ReadsStarted and WaitAll. The main window currently does the site-list polling itself; the test waits on CMainFrame::kSiteListPollMs. I am moving that following into its own class, which will probably own the poll interval as CSiteFollower::kPollMs. I don't want that class to include the whole loader and its thread pool. So I give it a narrow interface, ISiteFiles in ui/SiteFiles.h, and have CSiteLoader implement it alongside QObject. The four overridden methods are exactly what the follower calls. Load, IsBusy and WaitAll stay loader-only, because they belong to the window's own loading and shutdown.

Multiple inheritance with Q_OBJECT is fine as long as QObject comes first and the interface is not a QObject. The signatures have to match exactly: IsIdle const, Dispose taking the vector by value. Otherwise `override` fails to compile, which is the point of adding it. The window gets split in other ways at the same time, with a command gate and status panes. The test should still show that a reload's own mark save is not re-read after one poll period, now timed by the follower's constant, and that the loader ends idle.